The delay voices, both the single-line and the grouped one, each copy the same bookkeeping for the low-cut and high-cut coefficients. That is a cached amount with a -1 sentinel, an equality check and a recompute, repeated in several run paths. I want that logic in one shared place. The copies must stay in step, and the filter behaviour should not change.

Right now GroupedDelayVoice holds cachedLowCutAmount, lowCutCoefficientValue, cachedHighCutAmount and highCutCoefficientValue as loose floats. prepare() resets the cached amounts to -1 so the coefficients are recomputed after a rate change. Then run() and runSteady() each repeat the same pattern: when the amount is above filterOffAmount and differs from the cached one, store it and call lowCutCoefficient or highCutCoefficient with sampleRate. DelayLineVoice has the same fields and the same blocks, and its runRamping has them too. I'll replace each pair with one OstrelDsp::CachedFilterCoefficient member. prepare() calls forget(), the run paths call update(amount, coefficientFunction, sampleRate), and the filter reads .value.

The filterOffAmount check stays at the call sites. That way an "off" amount is never turned into a coefficient, which matches the current behaviour. The helper must treat a forgotten state as "recompute on the next update". I also need to confirm that .value starts at 0 as before. A test should pin down three things: a coefficient is recomputed after prepare() at a new rate, it is not recomputed when the amount repeats, and the processed output matches the current output. The public and private labels also get the project's indentation.